The main window's title shows "Quorvane" twice when a folder window is maximized, for example "Quorvane - [folder] — Quorvane". This happens because the desktop appends the application's display name to titles. The program name should appear exactly once: alone when nothing is maximized, or alongside the maximized folder.

MainWindow currently sets its own title to "Quorvane". When an MDI subwindow is maximized, the title combines the frame's title with the child's bracketed title, giving something like "Quorvane - [folder]". Qt's platform window then appends the application display name, because the title does not end with it, so the name shows twice. The display name is already "Quorvane", so the frame does not need to carry it. I'll set the frame's title to an empty string. With nothing maximized, the desktop shows just the display name. With a subwindow maximized, the title is probably just the child's part plus the appended name. I'd rather not rely on something like the [*] placeholder, or compose the title by hand on every maximize and restore.

The test should mimic the desktop's rule. If the title ends with the display name, it is shown as is. If the title is empty, the display name is shown. Otherwise the title is shown with " — " and the name appended. The test checks that the display name is "Quorvane" and that a maximized subwindow yields exactly one occurrence plus the home path. It then checks that showNormal yields exactly the name, and that maximizing again restores the single-name title with the path.